Today, when a card's ring name holds a letter the launcher cannot show, the ring name popup offers an empty text. Confirming it without typing erases the name. The popup should show the name the way the card list does, with "?" for such letters. Confirming it unchanged should keep the name's own bytes, and only text typed over it should replace it.

At present, ced_name_text turns the ring name into text with card_name_text. Then it blanks the whole text if it contains any '?'. That causes two problems. A name holding bytes the launcher cannot show is offered empty, and confirming it sets the name to none. A name with a real question mark the player typed, like "WHO?", is also offered empty. I'll drop the blanking so the popup shows exactly what the card list shows.

That alone would break confirming: writing "?A" back would replace the original bytes with a literal '?'. So ced_name_set first renders the current name the same way. If the incoming text equals that rendering, it returns and leaves the name untouched. This check has to come before the spaces are trimmed, because it compares against the text as it was offered. Anything different, including the empty string, goes through the usual path, so erasing still gives "None".

The header comment needs to describe this. The tests should pin down five cases:
- a shown name with unshowable bytes renders as "?A";
- confirming that name keeps its bytes;
- typing "?AB" stores "?AB";
- erasing gives "None";
- a typed "WHO?" round-trips.